The unique particle attribution check compares referenced elements by local name alone. So a content model that references a:x and b:x from two imported namespaces is rejected as ambiguous, although the two are distinct elements. A local declaration x and a reference to a:x can also be confused the same way. The check should compare referenced elements by their expanded name, meaning the namespace their prefix resolves to plus the local name. It should still reject real overlaps, including the same namespace reached through two different prefixes. Valid multi-namespace schemas should compile, and real ambiguity should still fail with a "upa: " error.

Today `first_particles` collects the names that can start a particle. For an element it takes `ref` or `name`, cuts off any prefix, and always fills `namespace_uri` with the target namespace, or with "" when `form` is unqualified. A `ref='b:x'` inside a schema for urn:m therefore records x in urn:m, exactly like a local x. `particles_overlap` then compares local names and namespaces, so a:x and b:x collide and the schema fails UPA for no reason. Wildcards check the namespace through `wildcard_admits`, so they see the wrong namespace for references as well.

My fix is to resolve the reference's QName where the particle is gathered. I call `xsd_resolve_qname` on the element with the `ref` value and write the namespace straight into `r.namespace_uri`. The local part goes into a scratch buffer, sized by a new constant to what that function writes at most. I use that buffer only to learn whether resolution worked. When the local part is non-empty, I mark the particle as a reference and return early, keeping the resolved namespace. When the prefix is bound nowhere, I fall back to the old target-namespace behaviour. I considered resolving later, in `particles_overlap`, but by then the particle no longer carries the element node and prefix bindings depend on scope, so the particle has to carry the resolved namespace. `constraint` and the new flag must be set before the early return, so I move the `constraint` reset up. The `any` branch also has to clear the flag.

One edge case matters. `particles_overlap` treats an empty namespace as "use tns". For a resolved reference, "" really means no namespace, so it must not be replaced with tns; the flag tells the two cases apart. Wildcards receive the resolved namespace through `wildcard_admits`, so an `##other` wildcard followed by a:y is still an overlap. A `namespace='urn:b'` wildcard followed by a:x is not.

The tests should cover these cases:
- a:x unbounded followed by b:x compiles;
- a choice of a:x and b:x compiles;
- a local x followed by a:x compiles;
- a urn:b wildcard followed by a:x compiles;
- a:x optional followed by a:x fails;
- b:x and bb:x, both bound to urn:b, fail;
- an ##other wildcard before a:y fails.

Every failure must report an error starting with "upa: ". The same prefix-blind lookup affects derivation bases. That work resolves the base's namespace when the type is built and looks up by expanded name before the old fallback. It needs its own test with a same-named local type.